The tests reach straight into window internals. They read fields like a notice's fileLabel and continueButton, or a window's progressBar, directly. That ties the tests to member names the windows expose only for them. The tests should find those controls the way the rest of the app sees them, by their object names (for example "Label1", "Button3", "pb1"). Then the windows can keep their widgets private without breaking tests.

Right now this fixture's modal answerer reads notice->fileLabel->text() and clicks notice->continueButton for a TScriptErrorNotice. Its Bar() helper returns FFace.Window->progressBar. Those are public members that exist only so tests can poke at them. The same pattern appears in the startup, update-window and screenshot tests. The screenshot driver already has a local Control template that calls findChild by object name and returns null when the window is missing. I want to move that into a shared test-support header and use it everywhere, rather than add accessors to each window.

The shared header splits the lookup into two helpers. Control takes a reference and is used where the window is certainly there; I assume it asserts or fails loudly when the child is missing, but I still need to confirm that. FindControl keeps the null-tolerant form for the driver, which polls windows that may not exist yet. Here I need the QLabel and QPushButton includes. Name typos in "Label1", "Button3" and "pb1" should show up as failures in the existing tests: the notice text must still land in Notices, and Bar() must still return a non-null bar.